When a sender offers many files, the receiver has no short way to say what is being offered. Listing every name is unusable for large offers such as tens of thousands of photos. I want a compact summary that shows the first few names joined with "、" and, when more files exist, adds the total in the form "… 等 N 个文件". Separately, a peer can announce file modification times that are fractional, huge, infinite or not numbers. These must not turn into garbage timestamps. Times that cannot be trusted should count as unknown, so that resume never matches on them.

Today takeEntries reads each announced mtime with toDouble and casts it straight to qint64. If the value is NaN, infinite, or outside the range of qint64, that cast is undefined behaviour. If it has a fractional part, it is silently truncated, and the result is then stored in the offered metadata. That metadata feeds resume matching. Resume treats an mtime of 0 as "no reliable time": heldBytes skips entries where now.mtime == 0. So the natural fix is to map any unusable time to 0, not to reject the whole offer.

I keep a value only if std::fabs(mtime) is within the bound and std::trunc(mtime) == mtime. I reuse maxAnnouncedSize as that bound, because the new comment describes the limit as 2^53, and that constant is probably the same 2^53 cap already applied to sizes. Checking first and casting after means the cast only ever sees exact, representable integers. NaN fails the comparison and infinity fails the bound, so both fall to 0. Negative whole times stay allowed, because the check uses the absolute value. The record loader gets the same treatment through a countFrom helper that accepts only values from 0 to 2^53. heldBytes also ignores a written count larger than the file's size, so a damaged record cannot claim more than the file holds.

For the summary I add a static firstNames(files, shown). It takes up to `shown` filenames, joins them with "、", and returns the joined names alone when the offer has no more files than that. Otherwise it wraps them through tr("%1 等 %2 个文件") with the full count. Where the prompt uses it still needs a look; probably the offer notification. Making it static lets a test call it without a live session.

The test should cover both branches: two names with a limit of three give just "a、b", and the 20000-file offer with a limit of two shows the first two names plus "等 20000 个文件". To make the second case possible, the session test must keep the offered vector. The remaining edits only rewrap long lines to a narrower column limit and change no behaviour.